Holding a global hot key down fires it over and over. The X server's auto-repeat sends the press again, sometimes with a release stamped at the same moment just before it, and each one counts as a new activation. A single press should type one login however long the key is held, and the next real press should fire again.

At present nativeEventFilter in X11HotKeys takes every key press whose keycode and modifiers match a grab and schedules an activation for it. A release of a grabbed key is swallowed but nothing is remembered from it. Auto-repeat arrives in two forms. When detectable repeat is on, which Qt probably asks the server for, it comes as bare presses of a key that is already down. Otherwise each press is preceded by a release with the same timestamp. I plan to track the grabbed keycodes that are down in a set and record each one's last release time in a hash. A press counts as a repeat when the key is still down or when its release time equals the press time. A repeat is still consumed but triggers nothing. I am not using a time window to drop presses, because that would also throw away quick genuine presses.

The test holds Ctrl+Alt+U long enough for the server to repeat the key, injects one more press while it is down, releases it, then presses it once more. Exactly two activations must come out: the first hold and the press after the release. The test then waits briefly to confirm that no third activation turns up.